When a file database is opened and one of its migration steps fails partway, the opening check must refuse the file. It must not report success or record the program version. The steps that already succeeded should stay applied, so the next opening can resume once the obstacle is gone and finish the migration. Separately, on a server database the tables the migration creates (Eingearbeitet, Ersteller, Geloescht) should carry the primary key a server database normally has. Without these guarantees a half-migrated file can be used as if current, and server tables differ from the expected layout.

The Migration test suite already checks that the migration creates the new tables and the HistorieE index. It also checks that IDs drawn during migration lie above the stored LastUniqueID counter. It does not check what happens when a step fails while the opening check runs over a local file. It also does not check whether the tables created on a server get a primary key. Both gaps need a look in DBAktualisieren. I suspect Versionspruefung may still end up with a passing result, or write the Version row, even though a later step broke. I also suspect the server branch creates Eingearbeitet, Ersteller and Geloescht without a key.

To provoke a failure, I build the file at stage 10. Then I create a table named ErsatzTeileAHAAPT up front, which should collide with a later step. I call Versionspruefung with a Dateirechte built from two lambdas, the first returning true and the second false. I expect the result not to be ok. I expect Schema to stand at 12, meaning the steps before the failing one were committed individually rather than rolled back together. I expect no Version row at all. Then I drop the obstacle and run the check again. It should now pass and leave Schema at 15, which shows the migration resumes from where it stopped instead of restarting or staying stuck.

This scenario only makes sense for a file, so the test skips on the server kind. For the server, I extend the shared post-migration check. It counts PRIMARY KEY constraints in information_schema.table_constraints for the three tables within m_schema, and the count should be exactly 3. I query the names in lower case because Postgres folds unquoted identifiers. I filter by table_schema so other test schemas cannot inflate the count.

On the code side, Versionspruefung probably has to stop at the first failed step and report a failure. It must not write Version in that case, and each step probably needs its own commit so that Schema reflects real progress. The server DDL for the three tables needs a primary key. Which column forms the key still needs checking against how the other server tables are declared.